Every print and print preview of a text view starts over with a fresh default printer, so the printer, paper and orientation chosen in a print dialog are forgotten. There is also no "Druckereinrichtung" for setting paper, orientation and margins ahead of time. Choices should carry over for the rest of the program run.

Today PrintTextView and PreviewTextView each build their own local QPrinter in HighResolution mode. Whatever the user picks in RunPrintDialog dies with that object, and the preview never sees it. I want one printer that lives for the whole run. The header will declare an accessor that returns a function-local static QPrinter, created on first use. Its comment must say it needs the application object. Beside it goes a page-setup entry that opens a QPageSetupDialog titled "Druckereinrichtung" on that printer and returns true when the user confirms. That entry still has to be wired to command 57606, "Drucker&einrichtung...", in RegisterTextViewCommands.

Sharing the printer brings one catch: the page range would now carry over too. Before each print I reset it. A graphic view gets pages 1 to 1, and any other view gets AllPages with from/to set to 0. The preview always resets to AllPages. A test should pin down two things. After a setup that changes orientation, the next print and the next preview see that orientation. And a graphic view's 1–1 range does not leak into a later text print or preview.